The fuel write-off handler and the code around it describe the type of each host list column and SQL filter value with bare integers, or with local constants whose names mislead. The constant used for goods and unit codes is called "text", and the one used for fuel amounts is called "money". Other files use raw numbers like 7, 20 or 3, or a separate set of named kinds. We want one shared, typed set of kind names used everywhere, so a reader can tell what a column is. The generated queries and filters must stay exactly as they are today.

Right now this handler keeps its own block of int32_t constants for the host's kind codes: kKindId is 2, kKindLong is 3, kKindNullableId is 4, kKindText is 7 and kKindMoney is 20. They are passed to NamedValueList::Add and AddColumn when building m_Row and the FindExistingDoc field list. They also go to SqlTools::ColumnCondition and SqlValue when building where-clauses, and to the local FilterEquals helper. The names are partly wrong. Code 7 is used for GoodCode, UnitCode, DocTypeCode, Client and CountryCode, which are codes, not free text. Code 20 is used for Amount, AmountAccount, RestAmount and CalcRestAccount, which are quantities, not money. Elsewhere it is worse: the vehicle helper and the CLI pass literal 2, 3, 7, 9, 16 and 20, and the reports use their own kind:: names. Nothing ties these together, and an int parameter accepts any number.

The root cause is that the kind is an untyped int at the host API boundary. Each caller therefore invents its own spelling. I want a single enumeration on the host side, host::Kind, and I want every caller to name members of it. Those are kRowId for 2, kLongId for 3, kNullableId for 4, kCode for 7 and kQuantity for 20, plus kText, kName, kDate and the others the reports need. Renaming the local constants would fix the misleading names here but leave the other files on magic numbers. It would also let a plain int slip through. A typed enum lets the compiler reject a stray literal once the host signatures take it.

In this file, I add a using host::Kind declaration in the handlers namespace and delete the local constant block. FilterEquals takes host::Kind instead of int32_t. Each call site gets the member whose meaning matches the old number. The comment about "kind codes of the host's lists" goes away with the constants, because the enum names say it themselves. A few long expressions in LinkToIncome and KindFilter grow wider and need rewrapping. That is formatting only. The condition text and the order of the AND-ed pieces must not change.

The main risk is the numeric mapping. I still need to check that the enum's underlying values really are 2, 3, 4, 7 and 20 for the members I pick. I also need to check that the enum has both kCode and kText as distinct values. The reports use both, so the old "text" constant here must map to kCode, not kText. The host signatures for ColumnCondition, SqlValue, ValueList, Add and AddColumn have to accept the enum. Any remaining int overloads probably need a look so an old literal does not quietly resolve to them.

Other callers move in the same step. The vehicle loader also replaces its raw operator 1 with kOpEqual. The rest list and income queries drop their raw kinds. The CLI sources query and its default-store setting do the same, and the reports switch from kind:: to Kind::. The reports' old kDataList becomes kObject, and that value needs checking too.

A test should pin down the text the code produces. That covers the FindExistingDoc where-clause and fields, KindFilter in both its fuel and gas branches, and the rest and income filters with and without a party. The SQL and filter strings should match byte for byte what the integer codes produced. The m_Row columns should report the same kinds as before.